Saving a memory table to a file misbehaves when a symbolic link sits at the chosen name: the saved data ends up in whatever file the link points to instead of at the name I gave. Loading has the opposite gap: it reads the whole file whatever its size, so a huge or growing file is pulled fully into memory before anything can object. I want saving to put a plain file at the given name and leave any link target untouched. I also want loading to accept an optional size limit and refuse larger files up front, naming the file in the error.

Today `SaveToFile` opens a `QSaveFile` at the path, unbuffered, and writes the JSON body straight to its handle through a local `WriteAll` loop. That loop retries on `EINTR`, treats a zero-byte write as a full disk, and turns `errno` into operator wording through `WriteErrorText`. On a short write it calls `cancelWriting`, and otherwise it commits. A cut file therefore never replaces the old one, which is good. But `QSaveFile` probably resolves a link at the path and writes to its target, so a link at the name is written through rather than replaced. `LoadFromFile` simply calls `readAll` on the opened file, with no bound at all.

For saving, I do not want to keep patching `QSaveFile` here. The HTTP client is also leaving `QSaveFile` behind: it now writes into a caller-supplied `QIODevice`. So the atomic "write beside, then rename over the name" job belongs in one shared helper, `ReplaceFile` in `platform/rtl/filewrite.h`. It takes the path and the bytes and returns an empty string on success, or the reason in the operator's words. The errno wording and the short-write loop move out of this file with it. `SaveToFile` shrinks to the `mkpath` call, one call to the helper, and one `DatabaseError` carrying the path and the reason. The helper must keep the existing promises: a write that stops early leaves the old file whole, a full disk still reads as "the disk is full", and a link at the name is replaced by a regular file rather than followed.

For loading, I add a `maxSize` parameter where zero or less means no limit, matching every check being `maxSize > 0`. The declaration probably needs a default of 0 so current callers keep compiling; I still need to check the header and the call sites. The check happens in two steps. First I compare `f.size()` with the limit before reading anything, so an oversized file costs nothing. Then, because the file can grow between that check and the read, I read at most `maxSize + 1` bytes and refuse if more than `maxSize` came back. A file exactly at the limit must load. Both refusals go through `bad(...)` with "it is larger than N bytes", so the message names the path the same way other load failures do. The table must stay inactive afterwards.

One edge I want to keep in mind is `f.size()` on something that is not a regular file, where it may report 0. The bounded read still caps the amount read there, which is why the second check is not redundant. The BOM stripping and JSON parsing after the read stay as they are.

Tests should pin down both sides. For loading, save a valid table, then load it with the limit set to exactly its size and expect the data back. Then grow the same file to 8 GiB with `resize`, which stays sparse and costs no disk, and load it with a 1 MiB limit. That must fail at once with the path and "larger than 1048576 bytes" in the message, leaving the table inactive. For saving, put a symbolic link at the file name pointing into another folder, save, and check that the name now holds the saved table while the link target keeps its old content.

The existing test that a failed save raises and leaves the old file whole must keep passing unchanged. That includes the case where a folder cannot be created because its parent is a file, which now has to surface through the helper's error text.